Reading a big-endian 32-bit word from bytes is spelled out by hand, with shifts and ORs, in many places. One of them is the block loop in digest_of_blocks. These copies should go through one shared decoder, so the idiom is written once and cannot drift between call sites.

In digest_of_blocks, each 64-byte block fills w[0..15] by hand. For each word, the loop shifts blocks[off + 4*j] left 24, the next byte left 16 and the next left 8, then ORs in the fourth byte. This works, but the same expression appears in the CRC and test code, with small differences in the casts. I plan to include flat/kuvcoding.h and call KuvGetBe32 on &blocks[off + 4*j]. I am not writing a local helper, because a file-local Be32 is exactly the kind of copy that should go away. The shared function probably takes an unsigned char pointer, so taking the address of the vector element is enough. Bounds stay the same: the loop still starts each block at off, steps by 64, and reads 16 words.

The rest of the function needs no change: the expansion of w from 16 up to n and the rounds. A test should check that digest_of_blocks returns the same words as before for fixed inputs. It should include bytes with the high bit set, since the old code relied on the casts to uint32_t for those, and blocks where n is both above 16 and at most 16.